Several linearisation test files and the linearisation dialog source have lines longer than the project's formatting limit. Some lines are also wrapped or aligned differently from what the formatter produces. Run the formatter over these files so they match the project style, with no change in behaviour. Until then, format checks flag the files, and later real edits get buried in whitespace noise.

The Complete tests contain lines the formatter would lay out differently. One is a very long EXPECT_TRUE that checks the success prompt starts with "Linearistaion parameters successfully written". Another is the points QStringList concatenation, which the formatter wants to break after the equals sign rather than after the second plus. The same pattern appears in the other linearisation tests: over-long EXPECT_EQ and EXPECT_TRUE calls, a one-line WaitForOk body, trailing comments misaligned in case tables, and an initializer table the formatter packs two entries per line. The dialog source has the long information() call and the RunLinearWrite signature, both overflowing. The likely cause is that these files were edited without running the formatter.

I'll apply the formatter's output rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting run would reintroduce the same churn. The misspelling "Linearistaion" stays as it is, because the test matches the start of the dialog's literal text. Nothing here changes the strings, the command sequences or the logic. The existing tests should pass unchanged, and a format check over these files should come back clean.